When another X client destroys the viewer's window (for example with `xdotool windowclose`), the program is supposed to end with its dedicated window-destroyed exit code. Today that can take seconds, or fail to happen cleanly. The detection runs in the GUI event loop, and the GUI thread may be partway through drawing a frame for a window that no longer exists, where Mesa can stall. Ending the loop also lets further ticks, repaints and teardown touch GL on the gone window. The program should end at once, reliably, with that exit code. It should still treat an X server that goes away as Qt's own failure, not as a destroyed window.

Right now WindowWatch is a QAbstractNativeEventFilter that installs itself on the application. It looks at every xcb_generic_event_t for a DestroyNotify, masking off the sent-event bit. It compares the destroyed window with the winId of the widget it holds in a QPointer, and when they match it prints a message and calls QCoreApplication::exit(exitWindowDestroyed). Two things follow from that. The event is only seen when the GUI thread gets back to the event loop. The exit is only a request, so the loop finishes its work and the program tears down normally.

That is the cause. If the GUI thread is inside a frame for the destroyed drawable, Mesa can sit there for seconds before the filter ever runs. After that, a tick, repaint, buffer flush or widget destructor can make a GL context current on the gone window again. A filter in Qt's own event stream cannot get around either problem, because it is always behind the GUI thread.

So I want the watching done off the GUI thread, on an X connection of my own. I will open it with xcb_connect on the same display Qt uses. I get that display through QX11Application's display() and DisplayString, which respects a -display option. Any number of clients may select StructureNotify on a window, so I can ask for it on the widget's winId without disturbing Qt. A std::thread then blocks in xcb_wait_for_event. When it sees DestroyNotify for our window, it prints the message and calls std::_Exit(exitWindowDestroyed) straight away. Going through QCoreApplication::exit would walk back into the GL teardown I am trying to avoid. With the window gone, there is nothing left worth cleaning up.

There are several edge cases to handle. The window could already be gone by the time I select events. A checked change_window_attributes that returns a BadWindow error covers that, and I end right away. A server shutdown also destroys every window before closing connections, but that is not another program's doing. So before ending I do a round trip with get_input_focus and check xcb_connection_has_error, and if the server no longer answers I leave it to Qt. On platforms other than X the native interface is null and the watch does nothing. The same happens if my connection fails to open.

Stopping cleanly matters too. The destructor sets an atomic m_stopping flag and calls shutdown() on the connection's file descriptor. That makes xcb_wait_for_event return null, and then I join the thread and disconnect. The flag keeps a DestroyNotify that arrives during normal teardown from being taken for a destroy by another program. The class owns a thread and a connection, so copying has to be deleted. The constructor now takes a const QWidget& that is already shown, so it has its X window, and main needs to pass window rather than &window. The header drops QPointer and the filter base in favour of std::thread and std::atomic, and forward-declares xcb_connection_t. Xlib.h has to be included last because its macros clash with Qt names. The build probably needs to link the X11 library alongside xcb, which I still need to check.

A test should run the viewer on X, destroy its window from another client, and check that it exits quickly with exitWindowDestroyed. It should do the same while the views are drawing, and check that nothing hangs. Closing the window normally should still exit with zero, with no stray destroy message. Killing the X server should give Qt's own exit code rather than ours.